When the calendar is hidden, the start panel stays on screen with no way to dismiss it, because there is no day cell or grid to click. A mouse press on the start panel itself should put it away, with or without the calendar visible.

Right now frmVelmora::ShowStartPanel builds ssPnlSplash1 as a raised frame with an image label and other children. Nothing on the panel reacts to a press. It probably only goes away through the calendar's day cells or grid, so once the calendar is hidden via mnuFile_Hide_Show, the panel has nothing to dismiss it. The simplest fix is an event filter on the panel that hides it on MouseButtonPress and returns false, so the event still flows on. I'll use EventHook from platform/controls.h, which keeps this to a small lambda instead of a subclass. I still need to check that presses on child labels like lblSplash reach the panel's filter, which should hold if the labels ignore the press and Qt passes it up to the parent.

In the Menus test I'll hide the calendar, find ssPnlSplash1 and assert that it is visible. Then I'll press on lblSplash rather than the bare panel, since a child label is what a user actually hits. The test expects the panel to be hidden afterwards and then unloads the selected day so the state stays clean for the next test.